Filling a toolkit list with many rows is slow because the view is refreshed after every single row that is added. Bulk population should stay fast, with the view catching up once before it is next drawn, and each row must still report its cells and state to accessibility tools.

Right now the accessibility test adds rows through `list.Add` and then immediately reads `list.index(0)` and `list.index(1)`, expecting text such as "Node: alpha, State: Running, Type: Primary". That only works because each `Add` probably updates the model straight away, and that per-row update is the cost I want to remove. My plan is to let `Add` only record the row and have the view pick up all pending rows together at the next repaint. A begin/end batching API would also work, but every caller would then have to remember to use it, while deferring to paint helps all of them with no changes.

The catch is that anything reading the model between adding rows and the next paint sees an out-of-date row count. The test has no event loop that paints, so it needs a public `SyncView` call to bring the view up to date on demand. I am deliberately not hiding that sync inside `index()`, because doing it on every lookup would bring the per-call cost back. The test should show that after a sync both rows exist and report their accessible text and description. Other code that reads the model right after adding rows probably needs the same sync call, and I still have to check for it.